In download mode the updater's rate service always binds and listens on rateAddress itself. When the release watcher has already opened the rate service's listening socket and handed it over, the updater ignores it and tries to bind the same port again, so the start can fail or the port briefly has no listener. The updater should serve on the handed-over socket when there is one, and keep listening on rateAddress when there is none. A handed-over descriptor that does not listen should fail the start with a log entry and should not leak.

Today startRateService stores the own app id and spawns runRateServer on a detached thread. runRateServer registers the service, then calls server.Start(rateListenAddress(rateAddress)) and reports through the promise whether it listens. Nothing in this path knows about a socket the release watcher may pass in. The watcher's hand-over (release_watch::takeHandedOverRateSocket) yields either nothing, a descriptor, or -1 when the hand-over named no descriptor. I need main to record that value before the download thread starts. I add useHandedOverRateSocket(std::optional<int>), backed by a function-local static. It is written once before any thread runs and only read afterwards, so it needs no lock.

In startRateService I only use the handed-over socket when namesRatePort(rateAddress) holds. Modes check and desktop pass "null", so a stray hand-over cannot hijack them. I copy the optional into the thread's arguments rather than reading the global inside the thread. runRateServer then calls server.StartOnListeningSocket(fd) when a socket is present, and Start on the address otherwise. This assumes the RPC server offers StartOnListeningSocket, which still needs a check. I considered falling back to the address when the socket fails. I decided against it: the watcher owns that port, and binding it silently would hide the fault. So a failed socket start logs the descriptor, closes it when it is >= 0 (never -1), and the existing "[main] RpcServer start failed, exit" line still follows.

Main's call site and the header comments on the download routine and RateInfoServerServiceImpl need updating. A test should cover four cases. With no hand-over, the service listens on the address. With a valid listening socket, it serves there. With a non-listening socket, startRateService returns false and the descriptor is closed. With -1, startRateService returns false and close is not called. A further test should show that a non-port rateAddress ignores the hand-over.